The header comment for the pairwise contact pass does not say how many contact records a node or an edge can produce against the other mesh. Readers cannot tell whether duplicates are possible. Document the at-most-once guarantee so callers can rely on it.

The comment above the contact routine lays out, per pair, point contact of i's nodes in j's triangles and of j's nodes in i's. With CONTACT_ALGORITHM 1, edge contact then runs both ways. The comment also says records and sums are the same whatever the thread count, mode and search. It never says whether one node touching several triangles, or one edge crossing several edges, yields one record or many. That matters to anyone summing forces from h.attempt_contacts.

I'm only extending the per-pair sentence. It will say that a node touches the other mesh at most once and that an edge meets an edge of the other mesh at most once, and it will point to contact/detection.h, where that rule presumably lives. I'd rather point there than restate the selection rule, so the two can't drift apart. I still need to confirm that detection.h really enforces this for both the Tree and the Exhaustive searches. A test should check that a node lying on a shared triangle edge, or on a vertex, gives a single record.